The "additional parameters" tab of the configurator opens as an empty frame, so an engineer cannot see or change the meter's conductivity-check settings, polarization compensation, mass calculation, or access password from it. The tab needs those controls. A "Прочитать всё" button should fill every field from the device, and each group needs its own write button. Resistances should be shown in kilohms, not the raw ohms the meter reports. The access password should be hidden by default, with an option to reveal it. Without this, these settings cannot be reached from the tool.

Right now the tab's constructor only sets up the QFrame base and builds nothing, so the page is blank. Everything has to be created here: the widgets, their layout, a read-all routine and one write handler per control group. The header probably needs the matching member pointers and slot declarations, and the register constants for these parameters need checking in the registers header.

I'll build the page with the same helpers I expect the other tabs to use: make_frame, grid, make_list, make_entry, make_display, make_button, make_choice_frame and RadioChoice, plus the read and write calls from the values header. Their exact signatures still need a look. I could lay each row out by hand, but nearly every setting is a label, a field and an optional button on one grid row. So I'll add a small local helper, add_row, that places the three and builds the label with label_for, which also keeps accessibility names consistent. The page is a grid. The conductivity block runs down the left column across three rows, and compensation, weight and access stack on the right. A stretch row and a stretch column keep things pinned to the top left.

There are several details on the device side. The enable-measurement setting is switched on by 0, so its list runs "Вкл", "Выкл", the opposite of the usual on/off list. Reading and writing then use the plain index with no inversion, and a comment near the lists explains this. Current and reference resistance come back in ohms through a float read. I'll parse them, divide by 1000 and show three decimals. If a read yields no number, the field keeps its old text and readall stops there instead of filling the rest from a link that is probably broken. The password register is read as 16 bits and shown modulo 1000 to match the "0..999" label. A failed password read also ends the sequence before the enabled-password choice is touched. The two radio choices take their value only within 0..1, which I expect RadioChoice::take enforces.

The password field starts in password echo mode so nobody standing nearby can read it off the screen. A "Показать" checkbox switches between Normal and Password echo. Grouped writes send every field in their group. The empty-pipe and out-of-range thresholds go together, and so do the two reaction times. Calibration start simply writes 1 to its register. Density goes through the entry write path, while the thresholds, times and password go through the 16-bit discrete write.

Object names like "readall", "entrydensity" and "show_password" are set on each widget so tests and automation can find them without depending on layout. The multi-line "\nЗапись\n" buttons span two rows next to their paired fields.

Tests should check the following. readall fills the fields in order and shows kilohms with three decimals. A non-numeric resistance leaves that field and every later field unchanged. The enable-measurement list writes index 0 for "Вкл". The password is masked by default and unmasked while the checkbox is ticked. A stored password of 1000 or more is shown modulo 1000. Each write button sends its current values to the right register.